Ordinary operation failures are reported with the status kHtmlTreeLost. That name says an HTML tree was lost, but it comes back from things unrelated to HTML. Examples are AppendEventCode when no free field name is left, a link hotspot with no text, export to a file that cannot be created, a formula that does not compile, and connecting with a bad name. Callers and tests reading that status are misled. The generic failure should carry a name that says what it means. The headers for chunk work state and operation inputs should also sit under core alongside the other shared state.

Right now a whole family of calls ends with kHtmlTreeLost when they simply cannot do what was asked. The field builder tests expect it from AppendEventCode, with the third argument both zero and one and the first two arguments null. The record walker returns it when an item is being written and a node is longer than kLongestWritableRecord or its signature is below kLowestWritableSignature. The name describes one historical cause rather than the actual condition. I want a neutral status, kOperationFailed, used everywhere the old one was.

I'll rename the constant rather than add a second status beside it. Keeping both would leave callers guessing which one a given path returns. A rename also keeps the numeric meaning unchanged for anything that compares values. The cost is touching every test and source site that mentions the old name. Builders, hotspots, raw export, item properties, session connect and the record gate all need a look. A leftover reference should fail to compile, so the compiler will find stragglers, which helps.

At the same time I'm moving chunk_work_state.h from engine and operation_inputs.h from chunkops into core. The include lists in these tests need updating and re-sorting to match. In the tests, the paired FreeItemRecordList plus delete becomes a single DeleteItemRecordList call. The expectations themselves don't change in substance: the same calls should fail in the same cases, and the node lists and $Fields item should stay untouched. The tests should go on pinning that, now against kOperationFailed.